The sources no longer match the project's formatting style. Some include blocks are out of alphabetical order (for example, "index/scorer.h" sits before "index/ranked_lists.h"). Many signatures and calls are wrapped at a narrower width than the style now allows. At least one loop body runs past the limit on a single line. Together these make formatter runs produce unrelated churn in real changes and make reviews noisier.

I want the HNSW index source and the related files brought into line with the current style, with no change in behaviour.

This file mixes two layouts. The include block lists "index/scorer.h" ahead of "index/ranked_lists.h", which breaks the sorted order the formatter enforces. Several declarations are wrapped at a narrower width than the current column limit needs: test_search_layer's parameters and its trailing .position.id call, plan_links, and rank. In finish_ranking the opposite happens: the loop that copies scratch.distances into scratch.ranked by index through scratch.unknown sits on one line longer than the limit allows. The cause is probably that the style settings changed, with a wider column limit and include sorting, and nobody reran the formatter over existing code.

The choice is between touching only the lines I edit next and reformatting the whole file now. I prefer a dedicated formatting-only pass. If the reformatting waits for the next functional change, layout noise lands inside a logic diff. That is exactly where it hurts review of delicate code like best_first and the link planning. So I apply the formatter's output as it is and do no hand-tuning, so that a later run leaves the file unchanged. That means accepting its choices even where they look odd, such as moving the long finish_ranking loop body onto its own line without adding braces.

Nothing semantic may move. The include reorder is the one spot needing thought, because header order can matter if a header depends on something an earlier include supplies. "index/ranked_lists.h" and "index/scorer.h" should each be self-contained, but that still needs a look when building. The same pass should cover the files that were formatted under the old settings. That includes the test that lists the LevelDraw cases, where each trailing comment has to stay on the same line as its case. It also includes GraphNodes::position_of, CandidateQueue::front_runners, the exact-kNN scorer chain, and the upsert fault-injection tests. In the LevelDraw test the "equality.h" include moves into sorted position.

For verification, I want no new tests, because behaviour is meant to be identical. The existing suite should pass unchanged, and the LevelDraw and UpsertFaults parameter names must come out the same since their lambdas change only in layout. A formatter dry run in check mode over these files should then report nothing. That pins the tree to the style, so future diffs stay focused on logic.